The sources follow no single layout. Some short functions are split across lines when they would fit on one, some lines run past the width used elsewhere, and trailing comments and switch cases are laid out differently from file to file. I want one consistent format that a tool can apply and check, so that later changes show only real edits. Behaviour must not change.

In this header, `binderKey` is written as a three-line body even though it fits on one line. The `return` in `isLetterAtom`, by contrast, chains four conditions on a single line that runs past the width the rest of the code keeps to. Other files have the same kinds of drift: over-long calls and conditions, switch cases split across three lines each, and trailing comments that are not aligned.

Fixing these by hand would drift again, so I'd rather apply one formatter configuration across the whole project and reformat every file in a single pass. The edit here is purely that output: `binderKey` collapses to one line, and the `isLetterAtom` condition breaks after the second comparison, with the continuation lined up under `cells::isAtom`. The hand-aligned record table elsewhere should be fenced off from the formatter so its columns survive. No logic changes. The check is that everything still builds and the existing tests still pass, and that running the formatter again leaves every file untouched.